The soak test has its own private generator of random keys, pointer moves, clicks and clock steps, and it calls the game's handlers directly. Now that games can be recorded and played back, that generator should be usable by other tests too, for example to produce input streams worth recording and replaying, rather than being copied. The soak run should also feed its input to the game the same way a replay does, so the long random runs exercise playback delivery as well. The mix of inputs, the clock jitter and the per-seed behaviour should stay as they are.

Today the soak fixture owns a `std::mt19937 rng`, seeded with `Seed()` in setup, and `Below(n)` is simply `rng() % n`. `RandomInput` rolls `Below(1000)`. Below 500 it does nothing. On the title it sometimes presses a mode key, and otherwise it picks from the play-key table, which deliberately includes keys the game ignores. Higher rolls give pointer moves, mostly over the board and sometimes beyond the window, and clicks aimed at the top bar or the gauge strip. Some clicks are kept off restart and title. Further up come '7' or '8' to leave a game (always in game over), Alt+Return, '1' or '2', and finally any key below 256 with Escape swapped for 'X'. The clock step is 7 one time in 20; otherwise it is 16 plus, one time in 4, up to 19 more. All of this lives inside the test and goes straight to `FormKeyDown`, `FormMouseMove` and `FormMouseDown`.

That is the obstacle. The generator is bound to one fixture and to direct calls, so a replay test cannot reuse it, and nothing random ever passes through the code that delivers recorded input. I want to move the generator into a support class that holds the rng and keeps `Below` and the clock step. Its `Next(form, &in)` fills a replay input value and returns whether there is one this frame. The fixture then hands that value to `DeliverReplayInput`, the player's own dispatch. The form is still passed to `Next` because some choices depend on `form.scene`: the title keys, and the forced leave in game over.

I could have kept the direct calls and only shared the tables. But producing a value rather than acting on it is what lets a caller record it, compare it, or feed it to the player. Routing the soak through `DeliverReplayInput` also means any mismatch between how the host and the player deliver input, such as the Alt flag, button numbering or coordinates, shows up under heavy random load. That probably depends on the replay input type carrying all three kinds of event.

The details that matter are determinism and exclusions. The order of draws must stay the same for a given seed, including the three possible draws in the clock step, so earlier seeds still reach the same states. Escape must still never be produced, since it closes the window and the soak asserts `host.closed` is false after each input. `kKeyEscape` stays in the test for the closing check, while `kKeyReturn` and the key tables leave with the generator. The generator member is constructed with `Seed()` and reseeded in setup, which is redundant but harmless. The sheet-scrambling test draws bytes from the generator's rng, so it keeps its stream.

On the host side, key, move and click handling should go through small helpers that call the form and then tell the replay recorder, if there is one. That way live play is recorded at the same points where the player later delivers input. Alt+Return while paused, and Esc while paused, go through the same helpers.

The soak tests should behave exactly as before, with all modes run and all invariants kept. Beyond that, a test worth adding records a run driven by the shared generator and plays it back. The replayed game should reach the same scene and state, which ties the generator, the recorder and the player together.